The date field and its calendar can't be used without a mouse in the Qt build. Arrow, paging, Home/End, F4, Space and Tab keys never reach the text box's or the day grid's handlers, so the calendar can't be opened or driven from the keyboard. Tab gets stuck in the month box. Alt+letter typed in the field inserts the letter instead of reaching the form's access keys. The day grid also gives no sign that it has the focus. All of this should work from the keyboard so that keyboard and screen-reader users can use the control.

Today Surface::HandleKeyPress starts by asking CharacterCode for a character code and returns false when there is none. Any key that types no character therefore goes straight to Qt's own handling. The TextBox handlers never see arrows, Page Up/Down, Home, End or F4. The PictureBox that draws the day grid has no key event at all. The platform layer now has a NavKey enum, a KeyDownArgs struct carrying shift, ctrl, alt and handled, a KeyDown callback on TextBoxEvents, and a new PictureBoxEvents with KeyDown. The Qt surface has to raise these.

My plan is to translate the Qt key into a NavKey first, before the character path. Left, Right, Up, Down, PageUp, PageDown, Home, End, F4 and Space map directly, and Tab and Backtab both map to kTab. Backtab has to force shift on, because Qt can report it without the Shift modifier and the shared logic only knows kTab plus shift. When the widget is a TextBox or a PictureBox, I build KeyDownArgs from the modifiers and call the matching KeyDown through CallHandler. If a handler throws, I report the failure and treat the key as used, which matches how the character path already treats a failing handler. If the handler sets handled, I consume the event so the widget does nothing of its own with it: no caret move, no focus change. Otherwise I fall through to the existing character logic, so Space and Tab still go on to KeyPress as characters. I'm raising KeyDown from here, in the key path the surface already owns, and not from a separate filter. That keeps the ordering "KeyDown before KeyPress" the platform comment promises.

The Alt problem is separate. CharacterCode already returns nullopt for shortcuts and access keys. The code then returns false, and the QLineEdit happily inserts "c" for Alt+C. For a text box, when the event's text is printable and Ctrl, Alt or Meta is held, I ignore the event and return true. The form can then take it as an access key or shortcut and the line edit never sees it. The line edit's own standard shortcuts (copy, cut, paste, undo, redo, select all) can arrive with printable text on some platforms and must keep working, so I exclude anything that matches those QKeySequence standard keys.

The trap in the month box comes from the existing zero-key branch. When a KeyPress handler drops a key to 0, only Enter (13) and Esc (27) are passed on to the form. The calendar's month box consumes every key, so Tab dies there. Adding 9 to that pass-on set lets Tab move focus on after the handlers have refused it.

The day grid marks its chosen cell only while focused. So on FocusIn and FocusOut for a PictureBox, I call update() to repaint; the paint code can then choose whether to draw the mark. Every PictureBox gets the extra repaint, which is cheap.

The test input driver needs a PressKey that maps NavKey back to Qt keys, using Backtab for shifted Tab, and sends Space and Tab with their text. That way headless and Qt tests share one path. The tests should pin down that grid navigation moves the chosen day, crossing months and years with PageDown plus Ctrl, and that Space confirms. A Qt-level test should tab from a preceding line edit into the field, open the calendar, tab out of the month box to picDays, drive it with arrows and Space, and tab out. It should also check that Alt-letter never types into the field while Ctrl+C still copies.